Starting the Tamso window still has some rough edges. Recent files saved under the program's former organisation name are lost after the rename. The first Open dialog starts wherever the system chooser decides, when it should start somewhere useful: near the recently used files, or else the application's own folder. There is also no way to ask which version is installed. `tamso --version` should print the version and exit. `--version`, `--help` and `-h` should all work without a display, as `--export-png` already does. Finally, an exported picture should keep the requested view and not be refitted when the map loads.

Right now `runWindow` opens the current `QSettings` and builds a `DialogPrompts` with no arguments, so `openFile` passes an empty folder to `QFileDialog::getOpenFileName`. `prepareEnvironment` sets `QT_QPA_PLATFORM` to offscreen only for `--export-png`, and only when the variable is not already set. `run` handles the usage request and the export, and otherwise opens the window. Nothing prints a version.

For settings, I'll open a second `QSettings` under the former organisation name and let the recent-files list take over the former list before anything else reads it. Then the prompts can be seeded with a starting folder: the first folder from the recent files, with `QApplication::applicationDirPath()` as the fallback. `DialogPrompts` gets a constructor that takes that folder. After the first successful pick it clears the folder, so later dialogs go back to the chooser's own default. I prefer this to asking `CMainFrame` to position the dialog, because the prompts object already owns the dialog call and the tests swap it out anyway. One edge case to check is a recent list whose files no longer exist; the helper that picks the folder needs a look so it skips those and falls back to the application folder. The migration also needs a look, so that it does not overwrite a list the user has already built under the new name.

For `--version`, the options parser needs a `version` field. `run` prints "tamso " followed by `TAMSO_VERSION` and returns 0 before any export or window. That also means the build has to define `TAMSO_VERSION`. `prepareEnvironment` should treat `--version`, `--help` and `-h` like `--export-png`, so these commands work on a machine with no display. It must still respect a `QT_QPA_PLATFORM` the user has already set.

The export path builds its own `CTamsoView` with a fixed client size. The view probably fits the map to the window when a file loads, which would override the view the user asked for. So `exportStartPicture` turns fit-on-load off before `startUp`. Tests should check that `--version` prints the version and exits with 0, that the help flags select the offscreen platform, that exported pictures stay unchanged, and that the former recent list is carried over.